When a TIFF read is stopped while rows are being decoded, a read can fail partway through a strip, and libtiff 4.5 then writes outside its buffer. Once the directories are open, a stop request should only end the read between rows. A read inside a strip must never fail because of a stop.

Today the stop request in the TIFF context is asked before every read from the file, both while the directories are read and while rows are decoded. Once it says stop, every read fails. That works while the directories are opened. During decoding, though, a failing read can land in the middle of a strip, and libtiff then takes a path that writes past its buffer. The rows already ask the stop request between rows, so I keep that per-row check and have the reads stop asking. At the end of open() I clear context_.reader, after openDirectories() has run. A stop requested while opening still shows up as StoppedReading. I also change the comment on the reader field so it says the field is only asked while the directories are read.

The test pins down that, once the file is open, asks are counted exactly. The reads add nothing, so the count becomes an exact equality, whole equals opening plus picture.height, instead of a greater-than. That catches any read-level ask coming back during decoding. The existing loop over limits below opening still checks that a stop during opening is reported as kStopped.